The read test and write test windows each build their bottom button row by hand: Save Results…, Save Chart Picture…, then Close at the right. The two copies are nearly identical and already differ only in object-name prefix, so they can drift apart. Both windows should share one definition of this row, with the same labels, starting-disabled state, layout and object names as today.

Right now CReadTestWindow::Build and CWriteTestWindow::Build each create a QHBoxLayout with the two save buttons (object names readTestSaveResults/readTestSavePicture and writeTestSaveResults/writeTestSavePicture), disable both, add a stretch, then Close, and append the row to the window's layout. The only difference is the name prefix. This file already holds the shared test-window helpers like NewFiguresLabel, NewVerdictLabel and AskTestSaveName, so the row builder belongs here. It takes the window as parent, the layout to append to, and the prefix, and returns the three button pointers in a small struct. A struct rather than out-parameters keeps call sites short: each window assigns m_saveResults and m_savePicture and keeps a local close for its existing connect calls. I take a QBoxLayout so either a vertical or horizontal outer layout works.

The header needs the struct, the declaration and a QPushButton forward declaration, and this file needs the QHBoxLayout and QPushButton includes. The risk is renaming something by accident. A test should check that the buttons have the exact object names, that both save buttons start disabled, and that Close is the last widget in the row after the stretch.